Every parameterised test file in the binary-parser test suites carries its own copy of the same small helpers: reading a whole file into a byte vector, building the list of fixtures plus system libraries, and turning a file path into a valid gtest parameter name. The copies have already drifted in form, for example in whether they strip the directory. I want the ELF layout and probe tests to use one shared version of each helper, so a fix or a change in naming is made once and applies to every suite.

This test file defines three private helpers in its anonymous namespace. `file_bytes` opens a path in binary mode and fills a vector through `istreambuf_iterator`. `all_files` appends `system_libraries()` to `fixture_paths()`. `test_name` keeps the text after the last '/' and replaces every non-alphanumeric character with '_'. The relocation and resolve tests hold identical `test_name` copies, and the relocation test also has its own `all_files`. The corruption test has a `file_bytes` and a `fixture_test_name` that skips the basename step. The Mach-O test has yet another reader and a `name_of`. None of this is specific to one file, and the copies differ only by accident.

I am moving the fixture-list logic into `fixtures.hpp` as `all_files`, since it builds on `fixture_paths` and `system_libraries`, which already live there. Byte reading and parameter naming go into a shared `files.h` under `zbtest`, because the Mach-O tests need them as well, not only ELF. `fixtures.hpp` will include that header, so this file reaches the shared helpers through its existing include. The local definitions and the `<cctype>`, `<fstream>` and `<iterator>` includes then have no users and can be dropped.

Naming needs the most care. The Layout suite gets full paths, including system libraries under different directories, so the shared name function has to keep only the basename, as `test_name` does here. The corruption and Mach-O suites pass bare names, where taking the basename changes nothing. If it did not strip, the instantiation names for this suite would change or be rejected. Duplicate basenames among system libraries would cause gtest to complain, but the local `test_name` already had that behaviour, so moving it changes nothing on that point.

`read_bytes` must keep the current behaviour: return the whole file, or an empty vector when the open fails. The probe test copies those bytes and patches offsets 4, 5 and 0, and that only works on a full image. There is nothing new to test. The check is that every instantiation still registers with the same names and that the layout and probe tests pass as before.